The program lets a user log in whatever version the databases are. After a correct password it may even rewrite the stored password into a hash, so it writes to a main database or settings database (DB_AYAR.GDB) whose schema it does not match. Login should refuse such databases. If a database is newer than the program, or its version cannot be read, the user is told to install the newer program. If it is older, the administrator is offered a backup followed by an upgrade, and any other user is told that the administrator must upgrade first.

Right now `login` checks that the user exists and then checks the password against `SIFRE`. A stored hash goes through `verifyPassword`. Anything else is compared in constant time, provided the field is not null. A plain-text password that matches is replaced at once by its hash through an UPDATE on `T_KULLANICI`. Login then goes on, commits settings and sets `GirisDurum` to 1. It never looks at the schema version of either database, so the first write can land on a database the program does not understand.

I want one check that looks at both `dm.mainSchema()` and `dm.settingsSchema()` against `data::currentVersion` for each kind. It splits the ones that are not current into two groups. A version of 0 means the version could not be read, and I put it with the newer group: if I cannot tell what a database is, the program must not touch it. Newer databases win over older ones. If any database is newer, login is refused with a message to install the newer program, even when the other database is merely old, because an upgrade would not help. For older databases the message depends on who is logging in. I treat `KULLANICI_ID` 1 as the administrator, and that result carries a flag telling the caller to offer an upgrade. Other users get a refusal saying the administrator must upgrade first. Each message line names the database and the version the program works with, and its described version where that could be read, and the lines are joined with "\r".

Where the check goes matters. It comes after the password check, so only a correctly authenticated user reaches it. It comes before the plain-text-to-hash rewrite, because that UPDATE is the first write. This is why I fold the two password branches into a single refusal and keep `hashed` as a flag: the rewrite can then move below the gate without changing which passwords are accepted. I considered gating before the user lookup, but then anyone could see version details and the administrator could not be told apart.

The upgrade itself needs a separate entry point that the caller uses after the administrator agrees. The upgrade needs the database to itself, so this entry point first drops our connections with `disconnectMain` and `closeSettings`. It upgrades the main database only if it is not current and the settings database only if it is not current. For a server connection string it sets the backup directory to the program folder, probably because the default location would be on the server. The settings database uses default options. Each step reports the version it reached and the backup file. An `fb::Error` stops the process and is reported in the message. Reconnecting always follows, and if reopening settings or connecting the main database fails, the result becomes not ok and the reason is appended.

The caller side still has to be written. The login dialog has to show these outcomes, ask the administrator the question, call the upgrade, show its message and then retry the login. The new outcome values in `LoginResult`, the extra field and the upgrade result type also need adding to the header.

Tests should cover these cases:
- A newer main or settings database, or version 0, is refused, and a plain-text password stays unhashed.
- An older database with the administrator returns the upgrade offer.
- The same database with another user returns the refusal without the offer.
- Newer plus older gives only the newer message.
- Current databases log in as before.
- For the upgrade, the success message, a failed upgrade that still reconnects, and a failed reconnect that marks the result not ok.